In the module descriptions, a combo column always puts its first item in a newly inserted row. There is no way to choose a different item, such as a particular voltage or type. The way combo columns are written is also clumsy. A column with one list for filling, inserting and duplicating depends on empty lists being quietly replaced by the fill list. Descriptions should be able to name the item an inserted row shows, and to declare a single-list combo column plainly.

Right now `textColumn` and `comboColumn` take `QString` arguments. In the full form, `comboColumn` falls back to the fill list when the insert or duplicate list is empty, and it always gives a combo column an empty `insertText`. The header says an inserted combo row shows its first item, so a description cannot pick another one. I plan three changes. The full form will store its three lists exactly as given, with no fallback. A short overload will take one list for all three, plus an insert item that goes into `insertText`; it defaults to an empty string, meaning "first item". The text arguments will become `const char *` converted with `QString::fromUtf8`, so the Cyrillic literals in the descriptions are read as UTF-8 whatever the cast settings are.

Dropping the fallback means any caller that passed empty insert or duplicate lists would now get empty lists. I need to move every such description to the short form. The ptsne description keeps its using-declarations, now inside `build()`, and it probably needs the same review. The place that fills an inserted combo row also needs a look, to confirm it uses `insertText` when that is set and the first item when it is empty. A test should check three things: the short form gives three identical lists, it carries the insert item, and the default leaves `insertText` empty so an inserted row shows the first item.